The station's previews decode at full JPEG accuracy, and that costs time for no visible gain. The previews were already smoothed when they were made and are shown at sizes where finer decoding cannot be seen. Previews should decode faster while full photos keep their present quality.

Today DecodeForFit always passes through to Decode, and for a JPEG on to DecodeJpeg, and ReadJpegRows leaves libjpeg at its defaults. That means the accurate DCT and fancy (interpolating) chroma upsampling. Previews go through the same path as full photos, by way of DecodePreviewForFit. For previews that work is wasted: they were smoothed when they were created and are drawn small. Switching to the integer fast DCT and turning off fancy upsampling saves about 15 % of the work.

I want the choice made by the caller, not by a global setting or by guessing from the box size. So I add a speed parameter, defaulted to the accurate setting, to DecodeForFit and Decode, and thread it through DecodeJpeg into ReadJpegRows. Only DecodePreviewForFit asks for the fast one. Because of the defaults, existing callers such as DecodeImage are unchanged. Non-JPEG formats ignore the setting. A test should check that a default decode is unchanged and that a fast decode of a JPEG still yields an image of the same size.